The error messages for a wrong field name the COM property, such as "ImageField ... as ImageField". Users of the command line or the library never see that property name. They should get plain wording like "Field name of Files is a text field", with the same advice. The message must still refuse the write before anything changes.

Today, writing a file into a column the provider types as text (adVarWChar here) fails in writeFileToDatabase with "ImageField name of Files is a text field (adVarWChar): ... give the table's binary field (BLOB, bytea, ...) as ImageField". Probably the same message core is shared by every entry point. The component's property names have leaked into text that the CLI and the plain library calls also show, and there they mean nothing. I could keep a separate message for each surface, with property names for COM callers and plain words for the rest. I would rather keep one neutral text everywhere. "Field" names the thing in any context, and the trailing "as ImageField" can go, because the advice to name the binary field stands on its own.

In this test I pin the exact new text: "Field name of Files ..." ending in "(BLOB, bytea, ...)". I keep the check that no Field.AppendChunk or Recordset.Update call happens, because the refusal must still come first. The other expectations that still carry the old property-name wording need a look and an update too. The not-binary LastError text and CreateStore's "Field"/"Key field" validation messages already carry the new wording.